Reading a file through MapViewOfFile on this POSIX layer is slower than it should be. Readers scan the whole mapped region, so every page is demand-faulted one at a time as it is first touched. Mapped views should come back with their pages already resident, so sequential scans over mapped files run without per-page fault stalls.

MapViewOfFile looks up the mapping object, checks the requested offset and length against object->size and SIZE_MAX, and then calls mmap with PROT_READ and MAP_SHARED on the object's fd. Nothing is loaded up front, so the first touch of each page takes a fault into the kernel. Our readers go through the entire view, so that lazy behaviour gains nothing and costs one fault per page. Adding MAP_POPULATE to the flags makes the kernel fault in the whole range during the mmap call. That is simpler than calling madvise or touching every page after mapping, and it keeps the change to one spot. It would also be worth a brief comment at the call.

MAP_POPULATE is a Linux flag, so if this code is built anywhere else it needs a guard. I still need to check which platforms the project targets. For a large length the call will now block while it reads the file in. Error handling stays as it is: a failed mmap still returns nullptr. A test should map a file and check that the returned view's contents are correct for both a zero bytesToMap and an explicit length, and that a length greater than available still returns nullptr.